The link message framer is told which track names are whole through a callback that every user sets up by hand. That is indirect and easy to forget. The tests and the fuzzer each repeat the same lambda around `WholeNameIndex::isWhole`. I'd like the framer to be given the name index directly when it is created, with the index allowed to be absent.

The framing tests should use that directly. They should also follow the project's clang-format style: two spaces before trailing comments, and the long data-table rows kept one per line so they stay readable side by side.

Today the framing test builds a `WholeNameIndex` from a few names, including a duplicated "/m/zwei". It then creates a default `Framer` and calls `setWholeName` with a lambda that forwards to `names.isWhole(n)`. After that it appends "1113STARTTRACK:" plus a name and checks that `next()` yields a message exactly when the name is whole. The fuzzer does the same dance. The message reader probably gets the same hook through its `Handlers` struct as an optional `wholeName` function. Every caller wraps the same member function in a `std::function`, and nothing ties the framer to the index it really depends on.

The cleaner shape is for the framer to take a pointer to the `WholeNameIndex` at construction. In the test that becomes `Framer f(&names)`, and the fuzzer changes the same way. I prefer a pointer over a reference or a retained callback. A reader or framer without an index must still work, and the reader's comment says the names "may be null". In that case a track request is just not ended early by a name match. I keep the callback setter out of the test entirely so it exercises the path real code will use. The index must outlive the framer; in the test both live in the same scope, so that holds.

The rest of this test function should stay untouched. That covers the overflow check, where a list longer than `20 + 2 * kMaxEntries` bytes leaves `next()` empty and `overflowed()` true, and the recovery after `clear()`. After `clear()`, a following "1113RESETPLAYLIST:" head still frames cleanly and does not set overflow. That case guards that the new constructor does not disturb the entry limit or the clear path. The duplicate name in `rebuild` stays too, since it checks that the index tolerates repeats.

The second part is formatting. The project is running clang-format over the tests, so trailing comments get two spaces before `//`, and the namespace closer gets the same. The framing data table is awkward under the formatter. Rows like "list, request, reset" or "name holding a separator" are broken across three lines, with the input bytes and expected pieces split apart. That makes it hard to compare what goes in with what comes out. I wrap that run of `QTest::newRow` calls in clang-format off/on and put each row on one line.

I leave the loop over single messages above the block alone, since the formatter handles it fine. The short rows, "garbage only" and "cut head at a pause", sit inside the block unchanged. The "garbage only" row keeps its explicit length of 13 because the literal holds a NUL byte.

Elsewhere the constructor change ripples outward. The fuzzer needs the same construction, and the message reader should pass its optional index straight through instead of holding a handlers struct. Moving its message and overflow notices to signals fits the same cleanup. The bad-input tests probably need updating alongside, wherever the window's API for sockets and state names moves with it. What the tests must pin down is unchanged behaviour. A track request is framed exactly when the text so far is a whole name, the overflow and clear behaviour holds, and every row of the framing table still splits into the expected pieces at each split point.